On Windows, cloning an installed file reports failure only as a free-form string, so callers check for an empty message. The platform layer's results are moving to a shared typed success-or-failure form. Cloning should follow it, so callers can tell "not a plain file" apart from a failed copy.

Today the Windows cloneFile returns a std::string that is empty on success. It holds "the installed file is not a plain file" when the source's attributes cannot be read or it is a directory or reparse point, and otherwise a "cannot copy" message carrying GetLastError's code when CopyFileExW fails. The caller in takeInstalledFile tests for an empty string. Other platform calls are moving to return a typed Failure with an error kind and a message: spawnDetached, replaceFileAtomically and makeBuildManifest. So cloning would stand out, and its two failure causes cannot be told apart without matching the text.

I return a CloneResult instead. I use Failure{CloneError::NotAPlainFile, ...} for the attribute check and Failure{CloneError::CopyFailed, ...} for the copy, and keep the message text the same. Success stays as {}. The POSIX version must change the same way, and there open and create failures map to CopyFailed. The caller switches to testing the result and calling message(). A test should check that a directory source yields NotAPlainFile, that an existing target yields CopyFailed with the message intact, and that a plain copy succeeds.